On Wayland, a fixed-size window that the compositor makes full screen gets snapped back to its fixed size. The compositor then centres that smaller surface where it likes, half a pixel off on some compositors, and every pixel of the window comes out blurred. In full screen the window should take the size the compositor configures, as it already does when maximized, so the surface covers the output exactly.

Today FollowWindowStates puts a WindowStateFollower on the window. On every Resize or WindowStateChange it calls KeepFixedSizeUnlessMaximized. That function returns early only when windowState() has Qt::WindowMaximized set. In every other state, full screen included, it resizes the window back to fixedSize_. The header comment defends this: the protocol allows a full-screen surface to be smaller than configured, and the compositor centres it. That is true, but the centring can land on a half pixel, and the whole window blurs.

I'll make the early return test for Qt::WindowMaximized or Qt::WindowFullScreen, so only the normal state is pulled back to the fixed size. I'll rename the function KeepFixedSizeInTheNormalState. The toolkit reports state before size, so windowState() already shows full screen by the time the Resize arrives. I also need to update the class comment and the FollowWindowStates documentation, which should explain why full screen follows the configured size even though a smaller surface would be allowed. A test should check two things: a full-screen configure leaves the window at the configured size, and going back to the normal state restores fixedSize_.